Each stream now has its own stream thread instead of one shared decode thread. The statistics line reads the sound library's stream-thread CPU time (`DecodeCpuSeconds`) from another thread, for instance as the game shuts down. That reading must work while streams open and close and while the library closes and opens again. It must never touch threads that are being let go. It must also never drop: the time of threads that have ended still counts. Nothing pins this today, and the output test still speaks of a single decode thread.

The output test file plays the mix through SDL's dummy driver. One test opens a looping stream and several others, starts them over and closes them while the threads decode. It checks `LiveStreams` before and after `SoundLibrary::Close`. The comment above that test already speaks of "the library's stream threads". Its name still says "TheDecodeThread", though, which no longer matches a library that starts `m_streamThreads` in `Init` and stops them in `Close`. I'm renaming it to speak of stream threads.

The real need is the CPU-time reading. With one decode thread that lived from `Init` to `Close`, reading its CPU time was simple. With a thread per stream, threads end when a stream closes and when `Close` stops them all. A reader on another thread could otherwise reach into a thread that `Close` is stopping. `SoundLibrary::DecodeCpuSeconds` now takes the library lock before asking `m_streamThreads`, because `Close` stops the stream threads meanwhile. The total it returns must also include the time of threads that have ended. Otherwise the figure would fall when a stream closes, and fall back toward zero after `Close`.

I'm adding a test that runs a reader thread from before the first `Init` until the end. It calls `DecodeCpuSeconds` in a tight loop and counts every time a value is lower than the one before. Meanwhile the main thread goes round eight times. Each round it initialises the library with eight voices and opens two non-blocking streams, the second looping. It waits up to 60000 ms for both to be `Ready`. Then it closes the first stream, so its thread ends while the other's runs on, and closes the library with the looping one still playing.

At the end the test expects no backward step and a total above zero after the final `Close`. That last check is what shows ended threads are counted: once `Close` has returned, no stream thread is left to measure. The reader starting before any `Init` also covers a read when no threads exist at all.

I prefer taking the library's lock in the reader over keeping some lock-free figure beside the threads. `Close` already changes the set of threads, and the lock is the existing guard for that. A separate atomic sum would still need the handles of live threads to add their running time, and those handles are exactly what `Close` lets go. The lock does mean a statistics read waits for `Close`. That is acceptable, and probably short, since the thread layout note says no lock on that path is held around a file operation or a decode. Whether `Close` really holds `m_lock` across stopping the threads still needs a look in the library, since the test relies on it.

Both tests need a short Ogg tune on disk, so I'm pulling the writing of a half-second 400 Hz sine at 22050 Hz mono into a small helper in the anonymous namespace. Each test creates its own scratch folder. `wentBack` and `done` are atomics because the reader thread touches them. The `SDL_AUDIODRIVER` variable is unset and the folder removed at the end, as in the other tests. The new test needs `<atomic>` and `<thread>` included.